When the program closes while an update installer is still downloading, it cannot stop the download. It can only wait for the downloader to finish. Closing should end the download at once, and that download should then count as failed. The program should not hang on exit, and it should not leave a downloader running after it is gone.

At present, download_and_run_update calls download_installer. That starts the download script through run_hidden_script, which calls platform::wait_for_program and blocks until the child exits. Nothing can interrupt that wait, so a closing program is held up by the network. I'll pass a std::stop_token down the whole chain, defaulting to an empty token so current callers and tests keep working. TaskRuntime gets a virtual closing(), and CommandInput carries its token. The download_and_run_update entry then hands input.closing along. A cancelled download needs no special path. A killed child has no exit code, so value_or(-1) turns it into the usual download-failed text. The partial file stays, and the next download's cleanup removes it.

The tricky part is the new wait_for_program overload. A stop_callback sends SIGKILL, and that can happen from another thread at any time, so I must not reap the child while the callback is alive. Otherwise the pid could be reused and the kill would hit some other process. To avoid this I wait with waitid using WNOWAIT, retry on EINTR, and drop the callback before reaping through the plain overload. Non-positive ids must be rejected, because kill would treat them as process groups. A stop that comes before the wait starts fires the callback immediately. Tests should pin down a stop before the wait, a stop during it, and a result with no exit code that becomes the failure message. ManualRuntime gets a stop_source for this.